Two things about the settings are missing. At start-up, once the data file is read, the settings are not applied. The main window is not shaped by the interface settings, the file choosers do not start in the user's documents folder, and the stored skin style is not set. Also, clicking a row in a reference list on the settings pages does not show that entry in its editors. Users expect both to work.

At present the settings pages are built on the tab and wired to the tab switch, the link clicks and the save button. Nothing reacts to a click on a row of a reference list, so the editors never show the chosen entry. I can connect itemClicked on every QTreeWidget found under the tab, right where the other connections are made. The row index comes from indexOfTopLevelItem, which suits flat lists. A child item would give -1, so ShowReferenceItem probably needs a look to see how it handles that. I pass the list itself so one handler can serve every list.

For start-up I want a single entry point the start-up code calls once the data file is read, declared in the header. It runs ApplyInterfaceSettings and sets pictureFolder, soundFolder and templateFolder from QStandardPaths' documents location. Then it looks up SkinStyleName(S().SkinIndex) and applies it with QApplication::setStyle, but only if the name is not empty and the main window exists. Skipping an empty name keeps the default style when no skin is stored. Tests should check that the three folders equal the documents path, that an empty style leaves the style alone, and that a row click shows that row's entry.